Dictionary slot numbers are handled differently in each window. Each window keeps its own copy of the circled-number marks ①–⑩, and slots get narrowed to qint16 in ad hoc places. One label clamps an out-of-range slot and another does not. Slots and their labels should be handled the same way everywhere, so that picking a search result reports exactly the dictionary it came from.

In the search dialog, RunConditionSearch narrows each int slot to qint16 before handing it to m_results.AddList. After the user chooses, it reads the slot back into a qint16 local, keeps it in m_chosenSlot, and the public ReturnSelectData widens it to int again. Casting at every hop is how the windows drifted apart. frmModifyData clamps with qBound to 0–9, while frmNewData indexes its marks string directly. I would rather have one shared slot type than tidy the casts one by one. AddList then takes the int straight through, the chosen slot arrives as a store::Slot, and I unwrap .index only at ReturnSelectData, whose int signature callers still use.

This also means the results list's AddList and ReturnSelectData signatures change, along with the m_chosenSlot declaration in the header. A default slot is harmless, because m_chosenNumber being zero still means nothing was chosen. A test should check that a chosen row's slot comes back unchanged and that labels match across windows. How an out-of-range slot is labelled still needs a look.